The system list in the open-file window gives each entry a tooltip built from the system ID and its stored address. If the address happens to look like markup, Qt can render it as rich text instead of showing it literally. Tooltips and window titles built from user or database text should always display exactly as typed.

In FillSystemList, each item's tooltip is "System <id>", followed by " - " and the trimmed address when the trimmed address is not empty. That string goes straight into setToolTip. Qt checks whether tooltip text looks like rich text, so an address containing angle brackets or entities could be interpreted as HTML, dropping characters or changing the layout. The same gap exists wherever free text reaches a tooltip or title: cell tooltips, description labels, path boxes, system notes, and window titles built from AppTitle. I am fixing all of these together through a shared PlainText helper, using PlainToolTip here.

Escaping at each call site would scatter the same logic, and a central helper keeps the behaviour uniform. This file needs only the include and the one wrapped call. The ID and address building and the trimming stay as they are. A test should check that an address with markup-like characters comes back literally in the tooltip, and that an empty address still gives just "System <id>".